In the browser build, Save Graph As cannot produce a PNG of the graph window. The page has no way to hand the program a picture of a window's client area as shown. The desktop build can already do this, and the web build should match it.

Today the page can only put a window's picture on the clipboard. The JavaScript in torviCopyPicture composes the node's fills, canvases, labels and lines onto one canvas and sends it straight to the clipboard. Nothing returns those bytes to the C++ side, and no ui::PictureSource is set for the web application. I am splitting the compositing into a shared torviCompose function and adding torviPicturePng, which copies the canvas's PNG bytes into malloc'd memory that dom::picturePng then frees. On top of that, WebBinding::clientPng maps a ui::Window to its view's client node and gives nothing for an unknown window. A thin WebPictures class wraps this, and main installs it with application.setPictures.

For png(name), which asks for the program's own picture files, WebPictures returns nothing. Those files are the server's, and the page cannot read them synchronously. I accept that gap for now. The Windows test already checks size and pixel colour. A web equivalent, if one is feasible, should check that windowPng returns bytes for an open window and nothing for one without a view.